On the axis title page, the keyboard does not get the user through the grid of axis names and units the way a form should. Tab, Shift+Tab, the arrow keys, Home and clicks can make the read-only "Axis No" column the current cell, so the next typing goes nowhere useful, and Tab does not reliably leave the grid at its ends. Tab should go name, unit, speed unit, then on to the next row. Shift+Tab should go the same way backwards. Both should leave the grid past the last or first editable cell. What is typed must reach the cells, and the names must reach the document.

The title page shows one row per axis in a QTableWidget. Column 0 holds the fixed axis number and columns 1 to 3 hold the name, the unit and the speed unit. My guess is that the grid still runs on Qt's default tab navigation. That steps through every cell, the fixed one included, and probably wraps inside the grid instead of handing the focus to the next control. Whatever the exact behaviour, the outcome I want is what the tests must pin down. The current cell is never column 0. Tab and Shift+Tab move only between editable cells, row by row. At either end the focus moves out of the grid.

I would rather enforce this in the grid's own navigation than put focus-chain tricks on the page. A move-cursor override, or something like it, that skips column 0 and returns "leave" at the ends covers Tab, Backtab, Left and Home in one place. A click on column 0 also has to leave the current cell where it is, so the same rule has to apply to setting the current index, not just to keys. Making column 0 merely non-selectable is not enough, because Qt's navigation can still land there. Editor handling matters too. Tab pressed inside an open cell editor has to commit the text first and then move, and Shift+Tab from an editor has to do the same going backwards.

Most of the work goes into the tests, because they must drive the page the way a user does. The existing helper that types into an editor directly is too close to the widget. I will add an Activate helper that calls activateWindow and waits with qWaitForWindowActive, since without an active window the focus widget is unreliable. Keys go to QApplication::focusWidget(), so the first character opens the cell editor and the rest follow into it. Shift+Tab is sent as Key_Backtab with the Shift modifier, which is how the platform delivers it. Click sends a mouse click to the viewport at the centre of the item's visual rect. GridHasFocus accepts the grid itself or any child of it, which covers an open editor. Current returns the position as a column and row pair.

The first test clicks name cell (0,1) on a two-axis document. It types into six cells with a Tab after each, checking before every entry that the expected cell is current. After the last Tab the focus must be outside the grid. The test then checks every cell's text, column 0 included, which must still read "0" and "1". It also checks that Save is enabled. It switches to the general page, which is when names are committed, and checks that both names and axis 1's speed unit reached g_ZelBuffer.

The second test starts from an open editor on (1,1) holding "B". Three Shift+Tabs must reach (3,0), (2,0) and (1,0) while the grid keeps the focus, and one more Shift+Tab must leave it. The typed "B" has to survive, and the fixed cell (1,0) has to be unchanged. A Tab on the last cell without an editor open must also leave the grid. That edge case is easy to miss, because the path with an editor open and the path without are different code.

The third test covers the fixed column directly. Left from (1,1) stays put. Home from (1,3) goes to (1,1), not to column 0. A click on (0,0) keeps the current cell at (1,1), so typing "Gamma" and pressing Return fills row 1's name, and cell (0,0) still reads "0".